Every server call goes through the single long-lived call thread, and on a near server a statement finishes in a few tens of microseconds. Today each call pays twice for waking a sleeping thread: once to hand the job over and once to hand the result back. On workloads made of many short statements, that wake-up cost is about as large as the work itself. I want short calls to come back quickly without the CPU spinning through long waits. Long calls must still report to the watcher slice by slice, and errors must still reach the caller.

Right now `CallThread` does everything under one mutex with two condition variables. `run` takes the lock, sets `job_`, clears `done_` and notifies `wake_`. It then sleeps on `finished_` in slices of `ServerWait::slice` and tells the watcher how long it has waited after each empty slice. `serve` sleeps on `wake_` until there is a job or a stop, runs the job with the lock released, and then takes the lock again to publish `done_` and the error. Both directions therefore block in the kernel and wait to be scheduled. When the statement itself costs about as much as a wake-up, that doubles or triples the time per call.

My plan is for each side to watch for the other briefly before sleeping, calling `std::this_thread::yield()` in the loop so the core stays available to other work. One small helper, `watchFor`, takes a predicate and returns whether it came true within a fixed moment of 300 microseconds. The caller uses it to watch `done_`, and the call thread uses it to watch `job_`. A short call then completes inside the watch and neither thread sleeps. A long call falls through to the same slice loop as now, so the watcher's behaviour is unchanged apart from the brief watch at the start.

To watch without a lock, `job_`, `done_` and `stop_` must become atomics. For the idle call thread, `job_.wait(nullptr)` is the simplest way to sleep on the pointer itself, and `run` wakes it with `notify_one` after the store. That lets me drop `wake_`. The call thread takes the job with `exchange(nullptr)`. If it gets null, it loops back to watching, which covers a spurious return from `wait`. On the caller's side I keep the mutex and `finished_`, because the slice loop needs a timed wait and atomic wait offers none. There is a lost-wakeup risk: the caller could check `done_` under the lock, find it false, and go to sleep just after the call thread stored true and notified. Storing `done_` while holding the mutex closes that gap.

The error travels without the lock. `run` clears `error_` before it stores `done_ = false` and publishes the job. The call thread writes `error_` before its store to `done_`, and the caller reads it only after seeing `done_` true. The default sequentially consistent atomics order these accesses, and I'll note that ordering on the member.

Shutdown needs care. `job_.wait(nullptr)` only returns when the pointer is non-null, so the destructor sets `stop_` and then stores a pointer to a member `stopJob_`. `serve` checks `stop_` right after the exchange and returns before it would run that empty function. Starting the thread lazily inside `run` is unchanged. I'm also adding a `ServerWait::watcher()` accessor beside `setWatcher`, probably for the wait note the program now creates at start. How that note uses it still needs a look.

Tests should cover these cases. Many back-to-back short calls must each return their own completion, with no leftover `done_` from an earlier call. An exception thrown inside a call must reach the caller and not leak into the next call. A call longer than a slice must get `waiting` calls followed by `ended`, and a short one must get neither. Destroying the object must join cleanly, both when the thread was never started and when it is asleep in `job_.wait`.